Device classes such as the Gal device have no way to add or remove rows in the list of known device types for their firmware updaters. They need a process-wide place to register those rows, reachable without holding the device manager, and empty when nothing is installed.

Today OrvoClient already offers static setters and getters for process-wide hooks, such as setDeviceScripts and deviceScripts. Each is backed by an atomic pointer that is null when no host is installed. The device manager, though, exposes its registry rows through a mutable deviceTypes() reference. A device class cannot reach that reference, and handing it out invites unsynchronised edits. So I am adding a small registration interface, OrvoDeviceRowRegistration, which the manager implements with addDeviceRowAtFront and removeDeviceRow. OrvoClient gets a matching setDeviceRows/deviceRows pair that follows the deviceScripts pattern.

In the header this is only a forward declaration plus the two statics, with a comment saying null means none is installed. Callers must check for null. The manager installs itself in its constructor. In its destructor it clears the hook only if it is still the installed one, so a newer manager is not unhooked. deviceTypes() becomes a const copy. Tests should check that the getter is null by default, that it points to the manager while the manager lives and is cleared afterwards, and that a row added this way ends up at the front.